When a read fails because an element is missing a child it must hold, the error gives only the generic description. For example, a gradient `stop` written as `<stop position="0"></stop>` with no colour gives no element name. The message should name the element that lacks the child, e.g. "required element missing in element stop". This matches how the empty-element case is already reported.

Today, when a child's count falls below `least_items(c)`, the reader calls `offer(e_mandatory_element_missing, item, 300 + p)`. `item` is the missing child's qname or its group's type name, or else the type name of the element that lacks it. Nothing records which element is doing the lacking, so the error record's `value_element` is probably left empty. `throwReadError` then falls through to the bare binding error. A self-closing `stop` already reads as "unexpected empty element stop", but `<stop position="0"></stop>` reaches this path and loses the name.

Instead of `offer`, I'll split it into its parts. First I call `m_reader.capture_error` with the same code, item, `m_desc.source` and line. Then I set `name_value_element(element_name_at(m_element))`. Last I call `on_error` and keep the current answer handling. In `throwReadError`, when the record's code matches `e_mandatory_element_missing` and `value_element` is set, I throw the description plus " in element " and that name; I'll update its header comment to match. A hostile-package test should pin down the end-tag `stop` case, with the part path after the message.